The publisher keeps its own 100 ms pause after the MQTT client refuses a send while the connection still looks up. That extra timer sits beside the real rules for sending: connection state, the gather time and the batch size. It also feeds into how long the loop sleeps, which makes the wait harder to reason about, and it can hold back sending right after the connection returns. When a send is refused, the publisher should stop the current round and send again on its normal schedule, going by connection state alone, with no separate pause.

Right now `sendMore` returns false when `session->send` refuses a reading, and `run` then sets `sendRetry` to 100 ms ahead via `SendRetryPause`. A `Clock::now() >= sendRetry` check blocks the next send until then, and the sleep bound becomes `std::max(lastSend + GatherTime, sendRetry)` whenever there are unsent readings or the gather is still open. The pause exists because the connection can break just before `online` notices, and without it the loop would call `send` over and over against a dead client.

I want sending to depend only on `online`, the gather time since `lastSend`, and `last - sentThrough >= BigBatch`. So `sendMore` becomes void and simply stops at the first refusal. Readings before the refusal are already in `inFlight` and `sentThrough` has moved past them, so the next round carries on from the right place. The guard and the sleep bound no longer mention `sendRetry`, and both the variable and the constant go away. I could keep the timer and only shorten it, but that still leaves a second clock mixed into the wake-up logic.

The risky case is a large backlog with `online` still true after a refusal. `last - sentThrough >= BigBatch` stays true, and with unsent readings the sleep bound is `lastSend + GatherTime`, which may already be in the past. The loop could then spin on refused sends. This approach only works if a refused send leads quickly to `online` turning false, probably through the session's connection-lost path, and I still need to check that this actually happens before relying on it. A refusal right after a reconnect should now cost nothing more than the normal gather timing.

A test should pin down three things. After a refusal partway through a batch, `sentThrough` and `inFlight` stop at the last reading the client accepted, and the rest is sent later with nothing skipped or duplicated. When the client refuses and the connection is then reported down, the publisher stops sending instead of spinning. Once the connection is back, a backlog of at least `BigBatch` readings goes out on the next loop without any extra delay.